The worker and runtime headers spell fallible return types directly as std::expected. Meanwhile the codebase has a shared result alias in its base library that other code is meant to use. Request/reply plumbing should use that common spelling so error-returning signatures read the same everywhere. Future changes to how results are represented could then be made in one place. Behaviour must not change.

ResponseReceiver::receive_until and WorkerResponseHandler::request return awaitables of std::expected<Reply, ...>. The channel and mailbox receivers and the packager and storager workers do the same. The base library provides a Result alias in src/base/result.hpp, but this header does not include it. My plan is to include that header, add a using declaration for zz::base::Result inside the workers namespace, and change the two return types. The bodies stay as they are: they still co_return std::unexpected(NoReply::NotSent) and forward inner_.receive_until. Result is probably just an alias for std::expected, so std::unexpected and the callers' .error() and operator bool should keep working. I should confirm that in result.hpp before relying on it.

The change can't stop at one file. The channel, the mailbox, the packager and storager declarations and definitions, and the test futures should all switch together so the spelling stays consistent. An alternative would be a workers-local alias, but that would duplicate the base one. No new tests are needed. The existing request/reply tests, with their futures retyped, should still pass unchanged. That shows the types match exactly.